The header comments on the key-colour probe (GetColor, and the accessor block describing it) say the tinted key colour is read from it, but composing window images no longer reads that colour. The comments should say what the probe actually holds, so maintainers are not misled.

The header describes GetColor as the surface "the tinted key colour is read from". That was true when RecomposeWindowImages read PixelColor(1, 1) from it and armed every window surface with that key. The window images are now composed with the overlays drawn by their own masks, which stay right at every tint, whereas a tinted key colour would not, since other colours can turn into it. Nothing in composition reads the key any more. The probe is still set to tinted(HostWindow::Main) after every run, because the window's hidden key-colour surface has always shown it.

So I am keeping the member and changing only its description, in the accessor comment and on the member itself, to say the probe shows the tinted main overlay. Removing GetColor would need a separate look at whether anything else still reads its pixel. A test should check that after RecomposeWindowImages the probe's picture equals the tinted main overlay.